Several config headers have drifted from the project's formatter style. The json_table() registrations for GrowthVsCompetitionConfig and RevenueVolatilityScoreConfig are wrapped differently from what the formatter produces. The trailing "default" comments on EarningsCallRevenueConfig fields are padded to a different column than the formatter wants. Bring these in line with the formatter so format checks pass and diffs stay clean. No behaviour should change.

This file's layout is out of step with the formatter being applied across the config headers. The json_table() calls put the table name and the first field pair on the same line as json::table<C>(. The remaining pairs are then aligned under the opening brace. The formatter's output is different. It breaks right after json::table<C>(, puts the quoted table name on its own indented line, and fits all three field pairs on one line, because they fit within the column limit. The EarningsCallRevenueConfig members have their trailing comments (default 2, no effect, default 0.6) aligned two columns further right than the formatter aligns them, so those need to come back into line.

I am only moving whitespace and line breaks. I am not touching key strings like "minCriteriaMet", member pointers, field types or comment text. Serialization keys and defaults therefore stay identical. The same reformatting is running over the sibling headers, such as the quality, valuation and indicator configs. I will follow the tool's choice for each table rather than force one wrapping style by hand. For example, it keeps the longer PriceToOwnerEarningsConfig table wrapped per entry. No new test is needed. The existing JSON round-trip tests should still pass unchanged, and a clean formatter check on this file is what confirms the change.